In the HDR post-processing dock, the "load LUT from file" and "save LUT" buttons do nothing when clicked. Users cannot bring in an external .cube LUT, and they cannot export the look they have tuned in the dock for reuse elsewhere. Clicking "load" should open a file picker for a .cube file and apply that LUT, stopping any preview generation that is running. Clicking "save" should ask for a target file, suggest the current LUT title, write the adjusted LUT as .cube, and tell the user if the write fails. Both actions should record usage events like the other LUT actions.

Right now `lutLoadFromFileButtonClicked` and `lutSaveButtonClicked` are declared in the header as empty inline slots. The buttons are wired, but clicking them has no effect. The neighbouring handlers, such as `lutResetButtonClicked`, are real out-of-line implementations. The fix is to turn these two declarations into plain declarations and write the bodies next to the existing LUT handlers.

For loading, I pick a start directory in this order: the presets path from `g_pOptionsWindow` if one is set, otherwise the shell's remembered "lastDialogPath", otherwise the user folder. I only write the chosen path back as "lastDialogPath" when no presets path is configured, so the configured folder keeps taking priority. I build a `QFileDialog` with a `*.cube` filter and `ExistingFile` mode and run it through `GUI::ExecModal` instead of a static getter. That way it goes through the project's modal handling, which probably matters for consistent parenting and behaviour. It also means pulling in the QFileDialog header and the helper-services header. An empty selection or a cancel returns before anything is touched. On a real path, I first stop preview creation in the presets dock so no preview reads the LUT while it changes. Then I call `clearLUT` and read into `m_fSourceLUT`. I move the combo box to index 0 only when `readLUTFile` succeeds. `lutClosingSteps` runs either way, so a failed read still leaves the dock in a consistent, cleared state rather than half-updated.

For saving, I start from the remembered dialog path, and the options window can override it with the presets path. The proposed name is the start folder plus `m_sLUTTitle`, or "My LUT style" when the title is empty. I use `GUI::GetSaveFileName` with a ".cube" filter. Only after the user confirms do I call `deriveAdjustedLUT`, so that cancelling costs nothing. Then I write `m_fAdjustedLUT`, not the source LUT, because the user wants to export what they actually see after their adjustments. If `writeLUTFile` fails, a `GUI::Information` box names the path.

Both handlers guard every use of `g_pShellServices` against null, and also the presets dock and the combo box. They record the usage events "1102_LUTfromFile" and "1105_LUTSaveToFile".

Tests should pin down several things. Cancelling either dialog leaves the LUT state and the remembered path unchanged. Loading a valid .cube file selects combo index 0 and fills the source LUT. Loading a malformed file does not change the combo index, but `lutClosingSteps` still runs. Saving writes the adjusted LUT, not the source LUT. An unwritable target shows the information message. The remembered "lastDialogPath" should be updated after a load only when the presets path is empty.